A resource plan can be loaded from the scenario database even when one task's planned labour adds up past what 32 bits hold. Nothing catches it until costs are asked for later. The load should refuse the plan and name the table row and the task, as file import now does.

Today ResourcePlanTaskCosts::TaskCost sums each task's row costs in int32_t through AddInt32. An overflowing task only shows up when a cost is asked for, and by then nobody knows which ResourcePlan row caused it. I am reworking TaskCost to sum in int64_t per row and raise with LabourPastBoundText. I am also adding FirstRowPastBound, which finds the smallest row index, ties broken by task id, at which any task's running sum first goes past INT32_MAX. Import already uses it to give a line error at row + 2. For the database path I am adding ResourcePlan::RefuseLabourPastBound. It takes the table's rows and a ResourcePlanContext and refuses through ScenarioFields on field "LineId" with ErrorNumber::Overflow.

Pricing needs the project's skills and pool, so this check cannot sit inside LoadFromDatabase. It runs as a separate step once the context exists. The load order probably has to change for that, which still needs checking. I guard the index with `past->first < rows.size()` so a mismatched row vector can't index out of range. A test should load two rows of one task that together pass INT32_MAX and expect the message naming the second row and the task.